A stored state chunk holding an XML processing instruction inside an element, followed by text (for example "<PARAMETERS><?x?>text</PARAMETERS>"), makes the XML parser loop for ever and freezes the host. Loading such a chunk should be refused cleanly, leaving the plug-in's state unchanged.

Before parsing, parseStoredXmlDocument already refuses text that could open more than StoredXmlDocument::maximumElements elements. After parsing, it checks the resulting value tree for repeated property names. The parser skips a processing instruction that sits between elements. One that text follows inside an element, though, sends it round the same characters without end, so no later check ever runs. A timeout or a parser fix is beyond this function. Stored state never holds any processing instruction except the XML declaration at its start, so I refuse any other "<?" in the text before calling juce::parseXML. I trim leading whitespace and skip a leading "<?xml … ?>". If that declaration has no "?>", I leave it for the parser to refuse. A "<?" inside an attribute value or text would also be refused, but our own saves probably never write one. I should also add this case to the header comment that lists what is refused.

The test goes in the AChunkThatCannotBeReadChangesNothing table as "a processing instruction inside the root", using chunkOf ("<PARAMETERS><?x?>text</PARAMETERS>"). It pins down that the chunk is rejected rather than hanging, and that the state stays as it was.